The plugin's inventory reads the card bus ids and the device map in two separate library sessions. If the card list changes between the two reads, the ids and positions disagree and the look fails. Both should come from one card list read in one session, so they always match.

Today readInventory asks the session server for busIds and then for deviceMap(true). Each request runs its own Init, GetDeviceInfoList and Shutdown. A card can come or go between the two, which is why there is the "card list changed while it was read" error. The builder logic only exists inside getDeviceMap, which opens and closes its own session. So it can't be fed a card list that was already fetched. I'll expose the part between Init and Shutdown as buildDeviceMap(cards, scope) in this header. build then just fetches the list and delegates to it.

A new session request can then do Init, read one list, build the scoped map from it and collect each card's busId from that same list, then Shutdown once. A map-only endpoint with bus ids bolted on would need the same split anyway. buildDeviceMap still calls the library (NewDevice and the handles), so the comment has to say it must run while the session is open. It keeps the empty-list case returning an empty map. Tests should check that the map and bus ids come from one list and that an empty list gives an empty map.